At first start the program unpacks many built-in files, and each one waits for the disk before the next is written. The child using the program sits waiting through all of it. These files are written again at the next start whenever they are missing, so losing one in a crash costs nothing. Start-up should not wait on the disk file by file, but the files should still reach the disk soon after.

Today writeFileAtomically always fsyncs the temporary file before renaming it over the target. That is right for files whose loss matters. ExtractResourceFile uses the same path through WriteDataFile, though, and it only writes built-in files that are missing. A crash that loses one just means it is written again next start, so paying an fsync per file is wasted time. I want callers to choose: a flush mode parameter that defaults to the current behaviour, so every existing caller stays unchanged. Deferred writes skip the fsync, still rename, and record the path under a mutex. Then one call fsyncs each recorded file and each distinct folder once. Batching the folders is the reason to collect paths instead of forking a flush thread per file.

WriteDataFile has to pass the mode through. The about box, after first-run setup, starts the flush with std::async and keeps the future as a member, so it runs without blocking the child. That future's destructor will probably wait when the dialog goes away. A file with no slash in its path maps to ".". The flush swaps the list out under the lock and works on it, so writes that arrive during a flush go to the next call. A test should check that Flush::Now still fails cleanly on a write error, and that a deferred file is readable straight away and is no longer listed after a flush.